The copy engine and its copy tasks hold their tracker, canceller, file systems and files as raw pointers and release each one by hand. Leaks and double releases creep in easily this way. Ownership should be automatic, so each reference is dropped exactly once when its holder goes away.

Today VoVFS2Copy keeps tracker_ and canceller_ as raw pointers that start as nullptr, and it declares an explicit destructor, which probably releases them. The copy task retains its engine, both VFSes and both files in its initializer list. Its destructor then releases them one by one. Helpers like resourceSize call dnref on a temporary resource by hand. All of this is easy to get wrong on an early return. I'll switch these members to VoRef, keep the tracker() and canceller() accessors returning raw pointers through get(), and drop the hand-written destructor so the VoRef members release themselves. I'd rather do this than audit each release path. The task keeps label_ under free(), and current_ stays a non-owning raw pointer.

Callers that compare or pass these members now need .get(). The vovfs2copy__create body still needs a look to make sure it adopts or retains correctly into the VoRef. The tests need the same change. They should hold trackers through VoRef and build them with a create/make call rather than new. CancelAt can then take its threshold through init instead of its constructor. Tests should also show that copies still report files and bytes done, and that cancelling and pool shutdown still finish cleanly with no leftover references.